The extraction routine writes its progress to a stream it is given. Texture export ignores that stream. The skip notices from texture export ("Texture N: pixel data ...; NAME not written.") go straight to standard output. So do the image class's "BMP Warning:" and "BMP Error:" lines, including the warning raised for a texture with a non-positive side. Anyone who captures the extraction's output, such as a test or an embedding program, loses these messages or gets them mixed into the console. Every message produced during texture saving should appear on the same stream as the rest of the extraction's report. Standard output should remain the default for callers who pass nothing.

Today the file-local `Skip` helper in the texture exporter hard-codes `std::cout`. `ExportTextures` creates each `BMP` with the default constructor, so the image's own warnings also go to `std::cout`, for example when `SetSize` refuses a side of 0 or less and keeps 1 x 1. `RunExtraction` already owns an `Out` stream and routes the scan and its own progress lines through it. Once it calls `SaveTextures`, though, output escapes that stream. The cause is simply that nothing threads the stream down to the two places that print.

I thread an `std::ostream&` through `SaveTextures`, `ExportTextures` and `Skip`, and give `BMP` a constructor that takes the stream it reports to. I store the stream in a pointer member, and the class stays non-copyable, as it is now, through its deleted copy constructor and assignment. The old free `WriteError` becomes a member so it can reach that stream. I could have redirected `std::cout`'s buffer around the call, but that is global, not local to one caller, and it would also capture unrelated output. The scan functions already use an `Out` parameter, so this keeps the code consistent.

For the remaining overloads, I replace the separate `std::cout` forms of `BufferScan` and `TexturesScan` with a default argument of `std::cout`. The headers then need `<iostream>` instead of `<iosfwd>`. `SaveTextures` keeps `Failed` and `Out` defaulted so existing callers compile unchanged. `ExportTextures` becomes explicit about both, and I still need to check every caller, tests included, so each passes a stream. The `BMP` keeps a pointer to the stream, so the stream must outlive the image. Inside `ExportTextures` the image is local to the loop body, so that holds. `BMPwarnings` still gates every image message.

A test should run extraction or `ExportTextures` with a string stream. It should check three things: an entry whose data runs past the buffer produces its "Texture N: pixel data runs past the end of the model file" line on that stream; a zero-width entry's "BMP Warning:" lines land there too; and nothing reaches `std::cout` in either case. The names in `Failed` should be unchanged.